When a room is opened with its button, or its list is fetched, that room's indicator is switched off by painting the shape directly, in two separate places. Putting a lamp out should always happen the same way, so that whatever depends on the lamps stays consistent.

Today RoomButton_Click and cmdList_Click each put out a room's lamp by calling SetFillColor(IndicatorOff) on c_.IndicatorShape[row]. That only repaints the one shape. Anything else that ought to follow a lamp going out does not happen. This probably includes the overall lamp Shape10 or a timer that the view now exposes to the logic, but I still need to confirm the exact set. Rather than copy the extra work into both handlers, I will route both through one member, PutOutIndicator(row), which takes a std::size_t row and owns the whole "lamp off" step. It will also be the place where any future lamp-off logic lives.

In cmdList_Click, FindRoom returns an int, and -1 means that para0 names no room. The existing row >= 0 guard must stay in front of the call, and the cast to std::size_t must happen only after that guard. RoomButton_Click keeps its marker loop and its image moves as they are. A test should click a room button and run the list command for a known room. It should then check that the row's indicator reads IndicatorOff and that the dependent state agrees. For an unknown para0, the test should check that no lamp changes.